Only the emulator has a fan and a periodic clock today. The real Lumivex cameras (first, second and third generation) cannot be created from their identity at all. They need the same fan handling and a test-replaceable monotonic clock. A camera that opens without a chip id and learns it later from the transport never gets its saved post-processing values back. Without a chip id it must not read a shared group either.

Right now the emulator has its own injectable clock, setClock and now(), over a private QElapsedTimer that only starts in initialise(). Its fan support is a lookup of "fan_on" and "fan_timeout" plus a setParameters call. The Lumivex devices will need the same things, so I am moving the clock into ZovDevice. The timer starts in the constructor, which means clockMs() never reads an invalid timer and the old isValid guard can go. The fan logic becomes protected helpers. switchFanParameter returns true when "fan_on" is missing, as setFanOn does now. It goes through setParameters, so a fan already in the requested state costs nothing. The emulator then just forwards to these helpers and loses its own members and includes.

loadImageProcessing is private and open() calls it. DeviceIdentity::adoptTransportIdentity sets the chip id after open, so that device is left with defaults. I am making loadImageProcessing public and calling it there. It also gets an early return on an empty chip id, so it never reads the bare "device_" group and hands one camera's values to another. Tests should pin down three things. The injected clock drives the emulator's refresh. A late chip id loads that camera's stored values. An empty chip id loads nothing.